The trash commands and the path-safety checks behind them assume one layout of the home folder: the macOS one, with Library/Caches, Library/Logs and similar places. When vornix runs on a different desktop, cleanup, selection and duplicate scans all use rules meant for another system. The rules about which places may be trashed and which are off limits should follow the platform the app is serving. For scripting and testing, the `call` command should accept `--platform` so a caller can pick the platform and its rules. Results should then not depend on the host.

Right now `trash_batch` takes only a rule and a path list. It resolves the home folder, canonicalises it, and calls `admit(rule, p, canon)` for each spelled path. Whatever whitelist and blocklist `admit` uses is fixed. `is_blocked_in(path, home)` in the duplicate walk works the same way. The refusal message "Refused: path is not within any whitelisted location" comes from those fixed tables. So the set of places vornix will touch is the same on every system, and it is a macOS set.

I want the platform to be explicit input. `trash_batch`, `move_to_trash`, `move_lens_to_trash` and `move_selected_to_trash` each gain a `Platform`. `trash_batch` builds the tables once from `safety_tables(platform, canon)`, next to the canonical home, and passes them to every `admit` call. Building them per batch, not per path, keeps the loop cheap. It also means every item in a batch is judged against the same tables. The duplicate walk gets the same treatment. `collect_candidates` takes a platform, and `DupWalk` holds a `SafetyTables` that both `pruned_dir` and the per-file check hand to `is_blocked_in`.

I could detect the platform inside the safety module instead of threading it through. That would make every test depend on the host it runs on, and a caller could not ask for one platform's rules while running on another. Threading the value from the app handle keeps one source of truth. `trash_paths_command` already receives the `AppHandle`, so it can pass `app.platform` instead of ignoring the handle. Other commands that trash or walk paths need the same wiring. I still need to check each caller of the three `move_*` functions and of `collect_candidates`.

The command tests in this file use macOS paths throughout: `Library/Caches/com.example`, `Library/Caches/again`, `Library/Caches/a`. The refusal case depends on `Documents/keep` not being whitelisted. If these tests ran with the host's default platform, they would probably behave differently on a non-macOS machine. So every `run_vornix` call for `trash_paths`, `get_trash_size`, `empty_trash` and `restore_last_trashed` gets `--platform macos`. That includes calls that never consult the tables, such as `get_trash_size` and the first `restore_last_trashed`. This keeps the invocations uniform and protects them if those commands start using the platform later. The put-back unit tests pass `Platform::Macos` to `move_to_trash` directly. In the property checks, both `admit` and `trash_batch` must use `Platform::Macos`, so the model and the code under test judge paths the same way.

Some edge cases have to keep working. An empty path list still returns an empty array before `home_dir()` is consulted, and that has to stay true with an unset `HOME` even when `--platform` is given. A non-empty list without `HOME` must still fail with "Could not resolve $HOME: environment variable not found". The platform argument must not move table construction ahead of the home lookup, since the tables need `canon` anyway. A non-array `paths` argument still exits with code 1.

The tests should pin down that, under the macOS platform, a whitelisted cache folder lands in the trash with its contents. They should check that a batch containing `Documents/keep` is refused as a whole and leaves the other item in place. Restore should bring back the last batch. Beyond this file, a test that runs the same batch under another platform would show the tables really differ, once those tables exist.